The path comparison and the other consultation commands write their text into a private copy of the secondary text window (Form1, Form1Texte) that the consultation form holds. The window the user actually sees is owned elsewhere in the application. So the comparison result, the file text and the "show/hide" calls never reach the real window. These commands should fill, title, show and hide the application's real text window. They must keep their current behaviour of quietly stopping on a runtime error.

Today Memorise, compare_Hist and CopieListe wrap their bodies in a try with an empty catch on ErreurExecution. compare_Hist sets f.Form1Texte and calls f.Form1.SetVisible(true) before hiding f.Moi. Memorise clears f.Form1Texte. That is the root problem: the form owns its own Form1 and Form1Texte, so this state is disconnected from the window the application really displays. I want the form to reach that window only through a set of hooks held in f.Crochets: Form1_Texte, Form1_Montre, and, in the sibling files, Form1_Titre, Form1_Cache, MontreOutils, FermeOutils and OutilsVisible. The owner then wires these to its real window. I prefer this to handing the form a reference to the other window, because hooks keep the consultation code free of that window's type.

The same try/empty-catch pattern repeats in many handlers across these files. I am folding it into one helper, SousPiege, that runs a lambda and swallows ErreurExecution, so the error policy lives in one place. The comments that sat in the catch blocks move above the call. One edge case is the early return in compare_Hist when LM1 is empty. Inside the lambda that return now leaves only the lambda, and since nothing follows the call, the handler still ends there. The same holds for Form_Activate and CherchSuiv. All captures are by reference, so the assignments to memoire and f still land.

Tests must follow the window: after Cmd4Compare, the comparison string has to be read from the application's library window (Biblio().Text1). Its Moi must be visible while the main Moi is hidden. A later Memorise must hide it again. The undefined-path test should seed that same Text1 rather than the form's old field.